When the uninstaller has copied itself to the temporary folder but Windows refuses to start that copy, it currently just exits with a failure code. The user sees nothing after answering Yes. The temporary folder with the copies stays behind, and no next-logon clean-up is ever registered for it. The user should be told that the copy could not start and that nothing was removed. The temporary folder should be gone, no RunOnce entry should be left, and the installed program should be untouched. This needs a test on real Windows.

Today RunFirstInstance copies the uninstaller, its library and its script into a folder named from the temp directory plus the tick count. It logs the relocation and resets the log. Then it calls StartProgram on the copy. If that call fails, it returns EXIT_FAILED right away. The RunOnce value that would run CleanupCommand on the folder is only written after a successful start. So the failure path leaves the folder on disk with nothing scheduled to remove it. The user, who just agreed to uninstall, gets no message at all. The copy-failure path a few lines earlier does clean up: it deletes each copy and then the folder. Even there, it gives up quietly on anything that refuses to go.

I want the failed start to clean up the folder immediately instead of registering the clean-up command anyway. A copy that never ran holds nothing, so there is no reason to leave a cmd command waiting for the next logon. I will pull the deletion into one helper that both failure paths share. The helper deletes the three named files and then the folder. It takes a flag for the start-failure case: whatever cannot be deleted now is marked for deletion at restart, with the folder marked after its files. Each file is checked for existence first, and the folder is only scheduled if it still exists. That way a partly deleted folder is handled without spurious errors.

The log was already reset after "relocated to", so the failure branch has to reopen it, appending, when options.logFile is set. Only then can it write the FAILED line, which says that nothing was removed. The message box goes through ShowMessage with BOX_OK and an exclamation icon, and only when the run is not silent. The message text is a new shared constant, so the tests can compare against it. The exit code stays EXIT_FAILED.

The mocked system tests in the other test file get a startFails switch and a case for it. That case checks three calls in order: the question, the start, and the failure message. It also checks that there is no runonce call. The copy's folder disappears, so the next run can probably reuse the same name. On real Windows I want proof that StartProgram truly fails and that the real deletion works. So this file gets a recording system. It forwards StartProgram, SetWorkingFolder, GetProgramFile, GetProcessId and WaitForProcess to the real one. It records ShowMessage and WriteRunOnce, answers Yes to yes/no questions, fixes GetTickCount at 1234, and points GetTempDirectory at the scratch folder.

The test builds an install folder with an uninstall subfolder. That subfolder holds an uninstall.exe that is plain text, plus a minimal script naming App 1.0. The install folder also gets a fake smooth.dll. The test sets the working folder and runs the first instance, then restores the process's current path so later tests are unaffected. It should pin down four things. The exit code is EXIT_FAILED. The calls are exactly the question followed by the start-failed message, with no runonce call. The folder tmp-1234 no longer exists. The installed smooth.dll is still there.